The run settings of Quandrel (input file and kind, the MoPro and crystal flags, database path, thresholds), plus the -input and -block switches, live as loose public members and process-wide globals. They should be gathered into one options value that the object is built from, so tests and callers no longer poke at globals.

Quandrel today carries moproInput, crystalInput, inputFile and the other run settings as plain members. selectCrystalInput reads the globals INPUT_SWITCH and BLOCK_SWITCH to set them, and readCrystalInput passes BLOCK_SWITCH to the CIF reader. I am moving all of these into an Options struct, exposed as q.opt. The object will be built from Options, and readStructure will do the reading, which replaces the default constructor, readIni and writeIni. The globals INI_PATH and SYMMTOL leave the header as well. The block name becomes q.opt.block, a std::string, so readCifInput gets block.c_str(). I keep the member layout rather than adding accessors, because the readers and many tests write to these fields directly.

This test helper only writes inputFile on a NoInput object before it calls readMoProParam. Here, and in the fuzzers, the other tests and the molecule-completion code (inputName, completionWanted), the field paths move under opt. The snprintf keeps sizeof on the new field, so inputFile probably stays a fixed char array. That still needs a look in options.h. Tests should pin down that the MoPro and CIF reads behave exactly as before through the opt fields.